When a save has to replace a track file with a new one and cannot give it the old file's group, ACL and permission bits, the new file keeps only the owner's and the others' bits. That lets users in. If the old file's group or a named ACL user or group had fewer rights than the others, those users become "others" on the new file and gain access they did not have. The fallback should never let anyone open the file in a way they could not before. It should also keep, for everyone, whatever access every non-owner user already shared.

Today, in `save_track`, when `give_rights_of` fails and `may_rewrite_in_place(old)` is false, the new file gets `old.st_mode & 0707`. That keeps the owner's bits and the others' bits and clears the group bits. Clearing the group bits is right, because the new file's group is the saver's group and may hold other people. Keeping the others' bits as they are is wrong. Take a mode like 0604, where the old group was deliberately kept out, or an ACL with a named user at `---` while others have `r--`. On the new file, those users are no longer the owning group or a named entry. They fall into "others" and can read. The old code also dropped group access that every group-class user shared with others, which takes away more than it needs to.

The fix is a single set of rights for both the new group class and the others: only what the old others had and what every user of the old group class had. The second part has its own helper, `rights_of_whole_group_class`. It starts from the group bits, which under an ACL are the mask. It then ANDs in the permissions of every named user, owning-group and named-group entry from the raw access ACL as `read_access_acl` returns it. That form is a 4-byte little-endian version, which must be 2, followed by 8-byte entries with a 16-bit tag and the permissions in the next byte. The mask entry needs no separate handling because the group bits already carry it. Intersecting that result with the others' bits from `old.st_mode` gives the shared set. The new helper `give_only_shared_rights` then sets owner bits, plus shared shifted into the group bits, plus shared as the others' bits. As before, no set-ID bit is carried over.

I could try to recreate the ACL instead, but that is exactly the step that just failed. Parsing the bytes directly avoids depending on an ACL library in the save path.

Edge cases. An empty ACL means there is none, so the group bits alone stand. If the ACL cannot be read, has a size that does not fit a header plus whole entries, or has an unknown version, the helper returns 0. In that case only the owner keeps access, which errs toward letting no one in. An `fchmod` failure still leads into `rewrite_in_place`, as it did before. I also need to update the comment above that branch to describe the new rule.

Tests need to change with this. Each case needs its own file mode and optional ACL, not a fixed 0640. The single `rightsKept` flag should become a three-way value covering full rights, exact access, and no access gained. `accessProblem` needs a mode that checks every user's access stays exactly the same. The test user set also needs a member of a group the owner is not in, so that someone from outside the old group can be checked. The tests should pin down that, after a forced replacement, an old group member or a restricted named ACL user gains nothing. Where the group class and the others shared rights, every user's access should stay the same. ACL cases should run only where the file system keeps ACLs.